A fuzzer found a small WAV file whose trailing 'cue ' chunk declares roughly 4 GB. When we read it, JUCE's reader allocates a block of that declared size before it reads the dozen bytes actually present, and where that allocation fails it reads into a null block. A file of a few hundred bytes should never cost gigabytes or crash the process. Reading such a file should fail cleanly with a message saying the header is corrupt. Files that are only truncated in their audio data, such as half-copied recordings, should still read as far as they go.

Today readAudioFile checks only that the path is a regular file and then hands it to JUCE's format readers. The WAV and AIFF readers trust a metadata chunk's declared length. For chunks such as "cue ", "bext", "smpl" and "inst", they size an allocation from that number before reading anything. By the time JUCE has the file, the damage is done, so nothing we check on the reader afterwards helps. The existing fuzzer test, FuzzerFindingsReadWithinTheirSize, only asks that the read stays within the file's size. That passes even when the read succeeds partly, and it says nothing about allocation.

The fix has to come before JUCE opens the file. I plan a small pre-scan with a FileInputStream. It reads the four-byte magic, which is RIFF, RF64 or FORM. Then it walks the chunk list from offset 12, reading the length little-endian for RIFF and big-endian for FORM, and refuses any chunk whose start plus length passes the effective end. The effective end is the smaller of the real file size and the container's declared size plus 8, since the readers stop there. RF64 declares 0xffffffff, so the real size bounds it. The forged test case also sets the RIFF size to 0xffffffff, so capping by the real size matters there too. Lengths are read as uint32 and widened to int64, so a 4 GB claim cannot wrap. Chunks are padded to even lengths, so the walk skips length & 1 extra bytes.

The audio chunk is the exception, "data" for RIFF and "SSND" for FORM. When it overruns the end, the scan returns empty, because truncated recordings should still read partially and no chunk after it can be reached anyway. I could instead whitelist only the four known metadata IDs. But any non-audio chunk that overruns the file is corrupt, so I refuse them all. That also covers chunk types I haven't listed. Non-printable ID bytes become '?' in the message. Files that are not RIFF or FORM, or that fail to open, fall through to JUCE unchanged. The message reads "Corrupt audio header (chunk '…' claims N bytes, the file holds M)".

For tests, I add a builder that appends a forged 'cue ' chunk to a small PCM WAV and sets the RIFF size to 0xffffffff. The hostile-cases table gets it as a failing case. The fuzzer-findings test is renamed FuzzerFindingsFailCleanly and now also requires that every finding fails outright, so none counts as half read.